The pictures page of the supply note editor does its own database and file work inline, in the widget. Writing a partij's picture ids, copying a picture's sort characteristics and counts into the partij, refusing the photo service while the partij has pictures, lower-casing stored picture files and appending a new picture row are all done there. The capture saver and the archive importer repeat most of this. The copies can drift apart, and none of it can be tested without building the UI. The page should keep its current behaviour but rely on shared, UI-free logic.

Right now the page does the data work itself. `writePartijIds` puts the partij dataset into edit mode and writes BEELDIRNS: null for an empty list, otherwise `ImageIdText(ids)`. The FOTODIENST binder's edited handler shows an error when the box is ticked and `partijIds()` is not empty, then sets FOTODIENST back to false. `CopyImageDataToPartij` copies values into the partij. Under `copySKs` it takes the non-empty SK1–4 with their SKnVALUE, plus any non-empty PKA/PKB/PKC/KEURCODE1/KEURCODE2/INFOCODE. Under `copyAantal` it takes AANTALPERFUST and FUSTCODE when they are positive. `OpenPicturePostbox` holds a `storedName` lambda that lower-cases the file name and renames the file on disk, but only when it sits in the picture folder. It then appends to `tbImages`, sets each column by name and calls `PostImage`.

The capture saver and archive adding carry near-identical copies: the capture saver the same `storedName`, and both the same append, set and post sequence. So the fix is to pull these into shared pieces. I add an image-row description with an append function, and a stored-name helper in core. The partij writes and the photo-service refusal move into supplynotes beside `ShowPictureSettingsWindow`. All three callers move together. Only helpers that one caller uses could stay local, which is why the archive importer keeps its standard-data step in a small function of its own. A single helper that takes a field-name-to-value map would be the other option. I reject it because it keeps column names scattered across callers, and the NULL-when-empty rule would still be applied in each one.

There are details I must not lose. In the postbox, `statusColumn` was written as a field name with value 1. It now becomes two booleans, chosen by comparing against "STATUSNLD" and "STATUSPLANTION". I still need to check where `statusColumn` is set, to confirm it can only be one of those two names. Any other value would now silently set nothing.

`aantal` used to go in as a raw QVariant. It is now `toInt()`. That is fine for numeric input, but I want to confirm what the source column holds. Empty SK and SKVALUE strings used to become NULL. The row now carries plain strings, so the append function must map empty to NULL. The capture saver also trimmed first through its `textOrNull`, so whether the shared path trims needs a look, so that neither caller changes behaviour. Archive adding used to call `checkBrowseMode` and cancel the pending insert on an exception. The shared append should do the same, because the postbox still catches `db::DbError` and goes on to show a dialog. A failed append or post must still `break` out of the loop.

For the photo service, the page still decides whether the partij has pictures and shows the error text. The shared function gets the note and that flag. When it refuses, it resets FOTODIENST itself and returns true, so the dataset write no longer lives in the widget. After writing the ids, the page still clears `rowCache` and calls `model->redraw()`.

Tests should pin down these points:
- Stored name: empty input gives empty; a file inside the folder is renamed to lower case; a file outside it is left alone but its lower-case name is still returned.
- Writing ids: an empty list gives NULL BEELDIRNS; the write fails when the dataset cannot edit.
- Copying image data: empty SKs and codes are skipped; each flag is honoured on its own; zero counts are skipped.
- Refusal: it clears FOTODIENST only when pictures exist.
- Appending: the row gets the right usage and status columns, and empty characteristics become NULL.